The host currently starts without complaint when Quillgate.so or Quillpost.so is missing, which hides a broken deployment. A truncated module crashes the process with SIGBUS instead of failing with a message. A site folder that contains the modules folder would serve the configuration, logs and dictionary as pages. Startup should refuse all three cases and explain why. Running without the extension should still be possible when the operator passes --without-extension.

Today `load_modules` loads each module only if it is present. An absent file means running without that module, and only a file that is present but won't load, lacks its entry points or refuses its version call counts as an error. I want both modules required by default, with a `bool extension_required = true` parameter so that only the extension can be waived. `main` then passes `!options.without_extension`, and the command-line parser and usage text need the new flag. Keeping the default strict means any other caller stays strict without edits.

The SIGBUS happens because dlopen maps segments past the end of a cut-off file, and the first touch kills the process before any message. So I check the file myself before dlopen. I open it with O_NONBLOCK so a FIFO can't hang startup, then require a regular file, a 64-bit ET_DYN ELF header and a matching `e_phentsize`. The program header table and any section header table must lie inside the file, and so must every segment the loader maps. The bounds test divides before it multiplies so large counts can't overflow. The site check resolves both paths, following symbolic links, before comparing them. Otherwise a link would slip past it. It runs before the server listens. Tests should pin down a truncated module (a clear message, no crash), a missing extension both with and without the flag, and a modules folder reached through a symlink under the root.